The ignition list for the configuration page is built from bare text-table numbers (109, 110, 111). A reader cannot tell which labels these are without opening the string table. Give each number a readable name that says which label it is. The items in the list and their order must not change.

Today IgnitionItems asks the text lookup for entries 109, 110 and 111. It then adds a fourth item, made of text 111 followed by " 2". The numbers carry no meaning at the call site, and 111 appears twice, so it is easy to change one use and miss the other. The same kind of magic text numbers shows up in the other configuration and table code. This file should follow the same style: local named constants in the anonymous namespace, each with the Italian label as a comment ("monobobina", "bibobina", "contagiri").

I am using file-local constexpr ints rather than a shared header of text IDs. The numbers only matter where they are used, and a global registry would be a bigger change than this cleanup needs. The two uses of 111 both become kTextRpmCounter, so they stay the same number. The output must be unchanged: three looked-up texts, then the rpm-counter text plus " 2". A test could use a stub TextOf that echoes the number and check the four strings in that order.